The MTL reader handles the integer fields inconsistently. "illum 2.0" is rejected with a warning and ignored. "Ns" is read as a float, so "Ns 1e3" becomes 1000. Other OBJ/MTL readers read both fields the way a stream reads an integer: an optional sign, then digits, with the rest of the token left alone. Both "Ns" and "illum" should follow that rule, so "illum 2.0" enables specular and "Ns 1e3" gives 1. Powers outside 32 bits should still be clamped, and only values that do not start with a number should warn.

Today `ReadSpecularPower` goes through `ReadFloat`, truncates with `std::trunc` and clamps by comparing against float bounds. `ReadIllum` uses `fw_objtext::ParseInteger`, which needs the whole token to be an integer, so "illum 2.0" or "illum 2.5" warns and leaves `specularEnabled` as it was. The two fields disagree with each other, and both differ from the reading other tools use, where "1e3" stops at the 'e'.

I'm adding a leading-integer parser to the shared text helpers. It takes an optional sign and then digits, and saturates past 64 bits, so an absurdly long digit string still gives a value instead of a failure. I'll use it from one helper, `ReadLeadingInteger`, that both fields call. That helper issues the "needs a whole number" warning and fills in the keyword from the token, so the illum message text stays the same and Ns gets a matching one. A stricter option would be to keep `ParseInteger` and only relax Ns. But that keeps the "2.0" rejection, which is the real complaint. Since Ns becomes an int64, I can clamp with `std::clamp` to the INT32 range, which makes `<cmath>` unnecessary and needs `<algorithm>` and `<cstdint>`.

Edge cases: a lone sign or a leading non-digit such as "x2" or "many" must still warn. A negative overflow must land on INT32_MIN. "Ns 1e20" changes meaning, from a clamped maximum to 1. The bad-values test therefore needs a non-numeric illum and a plain big Ns, because "illum 2.5" now reads as 2. A new test should pin down "illum 2.0" enabling specular, "Ns 1e3" giving 1, "illum 20" disabling it, and "Ns -99999999999.5" clamping to INT32_MIN, all with no warnings.